Two writer test files each carry their own copy of a binary-PPM reader used to load djpeg output, and the copies already disagree: one returns an empty raster on bad input, the other throws. Consolidate this into one shared test helper with a single, documented behaviour, so both JPEG and PNG tests read djpeg output the same way and any later fix happens in one place.

Today this file defines its own ReadPpm that tokenises the header, expects "P6" and a maxval of 255, checks that enough bytes follow, and then fills a 24-bit Raster while swapping each pixel's first and third bytes. It returns an empty Raster on any mismatch. The PNG writer test has a near-identical copy, except that it throws std::runtime_error for a bad magic, a maxval other than 255, or truncation. I want one implementation in the shared test fixtures, declared in the fixtures header and living in namespace zelvan::test. Then each test file just pulls it in with a using-declaration and the call sites stay unchanged. The fixtures source also needs <cctype> for std::isspace.

I'm keeping the empty-raster contract instead of throwing, because it already matches this file, and a test can assert on it with a readable message. That means the PNG test's AllFiltersRoundTripExactly loses its implicit throw. It has to gain an explicit ASSERT_FALSE(image.empty()) after reading djpeg's output, so that a non-PPM result fails clearly and isn't fed silently into CountMismatches. The header comment should state that non-8-bit or otherwise unrecognised input yields an empty raster.